The updater endpoint and public key reach the app context only through the ZORVANE_UPDATER_ENDPOINT and ZORVANE_UPDATER_PUBKEY preprocessor macros. Any build that does not set them fails to compile. Other code, such as the headless runner's launcher self-update, now needs the same values. The goal is one shared place for them that every consumer reads.

Today the file refuses to compile unless the build defines ZORVANE_UPDATER_ENDPOINT, and `inner()` copies that macro and ZORVANE_UPDATER_PUBKEY straight into `context.updater`. The headless runner now builds a launcher updater of its own and needs the same endpoint and public key, plus the launcher version. It already includes build_settings.hpp and reads `build_settings::kUpdaterEndpoint` and `kUpdaterPubkey`. If `inner()` keeps using the raw macros, the two paths can drift apart. So I point `context.updater` at the same named constants and drop the `#error` guard. The build-time check probably belongs wherever build_settings is generated, and that still needs a look.

This file also has to include build_settings.hpp, unless something it already includes pulls it in, which I should confirm. `windows_install_mode = "passive"` stays as it is. A test should confirm that `inner()` produces an updater whose only endpoint and whose pubkey equal the build_settings constants. A build without the old macros should still configure correctly.